The bid check computes the verification code first and only then opens and verifies the container, so on large bid files these two steps run one after the other. I want the code computed alongside the container verification to save time. A failed code must still decide the outcome exactly as it does now, ahead of any later failure.

Today ComputeVerificationCode hashes the whole bid file before anything else runs. When it fails, the check stops with the "计算验证码失败" detail, before the container is opened or the rules file is fetched. I plan to move the hashing onto a second thread with std::async, wrapped in a PendingVerificationCode object. The caller joins it at the point in its sequence of tests where the code used to be checked. That keeps the old precedence, which is what users see. The simpler approach, checking the result whenever it happens to arrive, would let a container failure hide a missing file. If no thread can be started, Join computes the code on the caller's thread instead. A bad_alloc raised during the computation turns into -1 rather than escaping.

The tests need to pin down that precedence. I remove the bid file and also make TavikSecretFileDecryptorVerify return 7, so both steps fail. The check with rules must still report kVerifyCodeFailed under CategoryOther. It must mark the rules step "×", leave VerifyCode empty, and never call TavikBidRulesFileGetRules. The table of cases for the check without rules needs the same case, expecting the F1 row.